A script cannot shape the four views today. Their state is spread out: each view widget keeps its own redraw flag, the main window tracks which view has focus through a signal, and the number of views lives in the application configuration. So the script translator has nothing it can write camera, switch or colour settings into, and a script's "Ansichten" section cannot ask for a layout. The view state should live in one place that the document, the translator, the configuration reader and the main window all share. A layout a script asks for should take effect after translating, after a run command and during a running simulation.

At present the main window creates four CumlaufrechenwerkView widgets and keeps them in a plain array, ansichten_[4]. Each one is built with a drawing callback that gets only the document. The active view is tracked in aktiveAnsicht_, which the main window updates from each widget's fokusGeaendert signal: it takes the number on focus in and resets to 0 on focus out, but only if that view was the active one. The view count is app_.konfiguration.ansichten. Each widget decides when to redraw through its own neuZeichnen_ flag. None of this is reachable from SkriptUebersetzer, and that is why a script cannot say anything about the views.

I want one owner for that state. That is an AnsichtenVerwaltung held by the main window next to the document. I create it before the translator and hand it to the translator right away, so anything a script sets ends up there. I declare it before uebersetzer_ so that it outlives the translator that refers to it. The widget becomes CAnsichtsfenster, a thin window over that shared state. It reports focus to the shared state instead of emitting a signal. It asks that state whether its redraw tick is due, and it forwards redraw requests to its view entry. The drawing callback then gets the view state along with the document. I keep the widgets in fenster_ so the name ansichten_ can go to the shared object.

I could have left the signal wiring and the configuration field as they are and copied values across. That would leave two sources of truth for the active view and the view count, and a script request could fall out of step with what the menus change. So aktiveAnsicht() and ansichtenAnzahl() stop being inline members and read from the shared object. ansichtHinzufuegen and ansichtEntfernen change its werte.ansichten while keeping the 1-to-4 bounds. ansichtenAktualisieren marks the document as updated through the shared object instead of poking each widget. The startup configuration reader also needs the view state, and the initial layout comes from ansichtenAnzahl(). The one direct redraw that stays is view 1 while the calculation thread is still running.

For the script request I add a private angeforderteAufteilungAnwenden. I call it after translating, after a run command and after each simulation tick that produced results, because a batch after "WeiterNach" may ask for a layout. It has to be harmless when nothing was requested, since it runs on every productive tick. Whether a request is consumed once or reapplied each time still needs a look in the view state.

Tests should pin down that the active view follows focus in and out as before. They should check that adding and removing views still stops at 4 and 1, that the view count and the configuration agree after startup, and that a script asking for a layout changes the split proportions after translation and after a run that continues past WeiterNach.